The sources are formatted inconsistently. Constructor initializer lists sit on the signature line, long calls wrap at a short column, short one-line functions are spread over four lines, and trailing comments are padded by hand. The codebase should follow one formatter style so that diffs stay clean and reviews focus on behaviour.

The Processor constructors put their initializer lists on the same line as the signature. In getEnumItem, the substr call wraps its ternary argument under the npos operand to stay inside a short line limit. Other files show the same drift: trailing comments aligned by hand with extra spaces, one-statement functions broken across four lines, and macro continuation backslashes padded to a narrow column. The cause is that formatting has been done by hand or with a different configuration, not with a single shared style.

I will reformat mechanically to one style: a wider column limit, initializer lists broken onto their own line starting with the colon, short functions kept on one line, and one space before trailing comments. Tweaking lines by hand would only drift again. Nothing about behaviour changes. The substr arguments, the SWITCH_OFF and SWITCH_ON mappings, and the constructor delegation all stay the same. The existing tests should pass unchanged, and a format check could keep the style from drifting.